Pages that show a game first read its row and then ask for the game by id, which looks the same row up a second time. The game should be rebuilt from the row already in hand, so each such request reads it only once.

Today load_game takes a game id. It calls game_row, throws NotFound if the row is missing, then reads the seating and the stored turns. It builds the core::Game using row->final_score. A caller that has already fetched the GameRow, probably the board page or its panel, has no way to hand it over, so the row is read again. I will add an overload that takes a const GameRow& and does the real work, using row.id for the seating and turns queries. The id version will keep the NotFound check and delegate to it. This is simpler than passing final_score as a separate argument, and the name and behaviour stay the same for existing callers.

The row version trusts that its row exists, so NotFound stays with the id version only. An unreadable stored time still raises DataError in both versions. The header needs the new declaration and a comment saying the row is not read again. I still need to find which callers hold a row and switch them over.

A test should load the entry page, the panel and /stats after several turns and expect each to return 200. It should also check that the turns are stored. The stop test does this, and it also checks that a clean stop leaves no file whose name starts with velmo.db beside velmo.db, and that the file passes an integrity check.